A failure during calculation should cost one result, not the whole run. Today, if a work buffer cannot be allocated, or a sum or product would be too long for a number's 32-bit length, the program stops on a failed assertion, which also disappears in builds without assertions. Finishing a result also briefly needs a second copy of its digits, so large results can fail for lack of room for that copy. Each of these cases should leave that expression with no result. The run should carry on, print its usual "NULL big_number" line for it, and report the allocation failure. Checks on real programming errors should stay fatal in every build.

Today `work_buffer` mallocs only when `longest` fits in `INT32_MAX` and then asserts that the pointer is not null. A result that is too long, or memory that has run out, therefore ends the process with a message naming `work != NULL`. If the build defines NDEBUG, the code instead writes through a null pointer. `finish_result` has a second weak point. After reversing the units-first text, it asks `remove_leading_zeroes` for a freshly malloc'd trimmed copy, frees the work buffer, and passes the copy to `create_big_number`, which asserts that its digits are not null. So even after the arithmetic succeeds, the final copy can fail, and it needs the whole result to exist twice at once.

I want a calculation that cannot get memory to end up with a null result, just like a missing operand. The printing code already prints "NULL big_number" for a null result, so the run can continue. The input side already keeps a flag, `number_left_out`, for allocation failures. I will reuse it so the exit status still shows that something was lost. `calculate_expression` is the right place to set it. It already returns early when an operand is missing, so a null from `signed_result` after both operands exist can only mean a failed allocation or a result too long for a record's 32-bit length.

For the copy, I will not keep the copy and just add a null check. I will stop copying altogether. `remove_leading_zeroes` becomes an in-place trim: it moves the kept digits to the front with `memmove` and returns their length. The overlap is fine because the destination is the same buffer or earlier in it. A realloc then gives back the unused tail, and if that realloc fails it just keeps the original block, since a slightly oversized buffer is still a valid record. The work buffer itself then becomes the record's digits. The line reader can use the same two calls, so a line that fits in memory once never needs room for a second copy. `create_big_number` already frees the digits and returns null when the record itself cannot be allocated, so no memory leaks on that path.

`work_buffer` now returns null in two cases, both before touching memory: when `longest` is over `INT32_MAX`, and when malloc fails. It writes the two trailing zero bytes only on success. Each caller checks for null and returns null before reading any operand text: `add_positive_big_numbers`, `subtract_positive_big_numbers` and `multiply`. That matters for the length tests, whose records claim lengths far larger than their one-byte text. Growing the expression array in the process list needs the same treatment, so `add_process` has to report failure to its caller. That caller still needs a look to decide what to do with an expression that cannot be stored.

Real invariants should stay fatal, but not through `assert`, which vanishes in NDEBUG builds. The subtraction's length precondition and the null-argument checks move to a `BATCH_CALC_CHECK` that reports through `check_failed` and aborts. Since the macro passes its condition through as text, it probably always prints what failed, in every build. With `cassert` no longer used here, the include goes.

The tests need updating. The death test on oversized lengths becomes a plain test: adding the longest record to a one-digit record, in both orders, and multiplying two halves just over `INT32_MAX / 2` should each return nullptr without reading the texts. The test helper that builds numbers must now allocate its own buffer before trimming in place. Existing arithmetic results, including leading-zero trimming and zero never being negative, should stay as they are.